Cropping a window capture currently asks the platform service for the window's frame bounds, and for the client area when only that is recorded, on every frame. That costs time on the capture thread. Sources that already track the window's position from its events should be able to supply the bounds themselves, so the per-frame crop needs no platform round trip.

Today target_crop_rect returns the stored crop for monitor targets. For a window it calls frame_bounds on the service, shifts the frame by the surface origin, and, when client_area_only is set, calls client_rect as a second query. Each of those is a platform call made per frame. The X11 source already gets configure events for the window, so it can keep the bounds current itself. I'll split the computation: target_crop_rect gathers the values into a WindowBounds and hands them to a new window_crop_rect, which computes the crop from the values alone. The header only forward-declares WindowBounds, because the struct lives with SourceFrame.

The edge cases have to come out the same as before. A window that is not shown, or a client rect that is missing, still gives an empty Rect. The surface-origin shift and the clamping of the client area must match the old code. The frame intake will probably choose between a frame's window_bounds and the service path when the former is null. A test should check that both paths give the same crop rect for identical bounds, with and without client-area-only.